A page's read checks whether the unit's replies stayed in step by listening briefly after the release request. How long it listens depends on the slowest reply seen so far on the handle. That guess fails when one kind of reply is slow and the rest are quick. A shifted stream can also make replies look fast. A report that is one too many can then arrive after the listen ends and reach the next operation. The check should catch every late reply the unit gives within its waits, so a shifted read is always dropped.

Today `exchange` times each received reply from the write and records it with `noteReplyMs`. `releaseInStep` then reads once more for `extraReplyWaitMs(slowestReplyMs())`, which is that time plus a margin, clamped between `ExtraReplyWaitMs` and `ReleaseWaitMs`. The measurement is unreliable. When the stream is shifted, a read takes the previous reply, which is already waiting, so the recorded time is short while the real reply is still on its way. The unit also answers in order, so a quick area reply queued behind a slow hold arrives late even though its own kind is fast.

I will stop estimating and use a deadline. `exchange` records in the reply when its read's wait ends. `releaseInStep` listens until the release's own `waitEnds` has passed. No request in the exchange waits longer than the release, so by then every reply the unit gives within its wait has arrived, and any further report is surplus. The per-handle `slowestReplyMs`, `noteReplyMs` and the extra-wait constants go away. The remaining time is rounded up with `ceil` and clamped at zero. A release that is refused, or has no wait, keeps the default `waitEnds`, so it listens for zero. One cost is that an in-step read now sits out the rest of the release wait, not a short margin.

There is also a second way to end a read, `identifyAfterRelease`, probably for the switch read. It sends release, then identify, and accepts when the identify parses. Otherwise, if something was received, it drains for `IdentifyWaitMs`, because the real replies may still be coming. The sim device needs per-kind delays that keep answers in order. Tests should pin down that order and that a slow hold still flags a shifted read. The test asserting `slowestReplyMs` has to go.